Every size the analysis shows is the apparent size of files: the chart's sector shares and subtitles, the sector colours, and the file list's size column and sort order. Apparent size often differs from what files take on disk. Sparse files, compressed filesystems and block rounding all cause this. A user freeing space wants to see disk usage. I want a choice between apparent size (the default) and disk usage. Switching should redraw the rows, the list and the totals at once from the walk already done, without scanning the folder again.

Today the session hard-wires apparent size. In buildRow each child's share is child->size() over folder.size(). Its subtitle is byteCountText(child->size()) and its colour pair comes from colorPairForSize(child->size()). The "Files" remainder sector gets folder.size() minus the children's sum. updateDataInSectors' nodeSize lambda reads node->size(). folderEntry even bakes a formatted sizeText string into each list entry, so the list could never show another measure without rebuilding every entry. The walk already records an allocated size per folder (folder.allocatedSize()), so the data for disk usage is there. Only the choice of which number to read is missing.

I plan to add a session-level m_measure and read sizes through a helper, sizeIn(measure, node). That keeps one switch point instead of scattering conditionals. The "Files" node now needs both numbers. Its size is the folder's size minus the children's, clamped as before with std::min. Its allocated size is computed the same way from childrenAllocated, so that remainder also covers the folder's own blocks. Its subtitle then comes from sizeIn on that node, so it follows whichever measure is chosen. folderEntry stops storing a text and stores allocatedSize. The list model formats at display time through byteCountText(sizeIn(m_measure, …)), which only costs work for rows on screen.

The colour logic moves into a small colorSector helper. setMeasure needs it to recolour existing sectors without rebuilding them. setMeasure returns early if nothing changes. It runs inside a ChangeBatch, calls updateDataInSectors(row.sectors, m_measure) for each row, and recolours every sector that has a node and is not disabled, leaving disabled ones as they are. It then tells the file list model the new measure and flags sectors, counts and selection as changed. I keep the rows themselves so the user's position and selection survive. Rebuilding via buildRow would also be possible, but it would recreate sector objects and entries for no gain. updateDataInSectors stays static and gets a measure parameter defaulting to apparent size, so existing callers, probably the trash-removal path, keep their behaviour.

listFolder sorts in a background task using the sort column and order captured when it starts. If the user switches measure while a listing is pending, the result arrives sorted by the old measure. So the background task captures the measure, sortEntries takes it, and listed compares it with m_measure the same way it already compares column and order. On a mismatch it re-sorts.

Edge cases: a folder whose size in the chosen measure is 0 still yields 0 shares rather than dividing by zero, as before. Allocated size can be smaller than apparent size for sparse files, or larger through block rounding. The clamped subtraction keeps the Files remainder from going negative either way. The header, the trash-removal code and the FileListModel sort helpers also need the measure or an allocated size. I'll look at how removeLinkToUrl adjusts allocatedSize on nodes so that disk-usage totals stay right after a move to the trash.

Tests should cover several things. After setMeasure(disk usage), shares, subtitles and colours match allocated sizes. The Files sector's allocated remainder is computed and clamped correctly. The list's display text and RawValueRole follow the measure. Setting the same measure twice is a no-op. A listing started under one measure and delivered after a switch ends up sorted by the new measure.